The transfer window reordering test calls the drop handler directly. It never shows that a real drag over the queue list is accepted and that a drop onto a row reorders it, whatever data the drag carries. The test should go through the same events a user's drag and drop would produce.

Right now TEST(TransferWindow, SortingByColumnAndReorderingByDrag) selects rows 1 and 3 and calls a.win().ListView2DragDrop(v, 2) by hand. That skips the view's own event handling. If the viewport turns the drag away on enter, or never routes the drop to the reordering code, the test still passes. I'd rather send a QDragEnterEvent and then a QDropEvent to v->viewport(), both at the centre of visualItemRect for row C. The drag should carry mime data with nothing special in it, plain text, because the rule is that any drag onto row C reorders.

The test should check that the enter event is accepted, and that the order afterwards is still A, D, B, C, E. I use the centre of the row so the drop doesn't land on an edge between rows. The lines after this check test a drop below the last row and may need the same event-based treatment. The view probably needs to accept drags regardless of mime type for this to pass, and that still needs a look.